The colour-table type codes 50 (node values) and 51 (node values plus a grey-share table) are defined separately in several places. The question "does this table type carry node values?" is also written out by hand in more than one spot, and one of those spots uses a bare 50. Give these codes one documented home and one shared answer, so the decoder, the layout reader and the grey-node interpolation cannot drift apart.

Today the layout file declares kNodeValueType = 50 and kGreyShareType = 51 as local constants. Inside it, readLayout and decodeColourTable each spell out `t.type == kNodeValueType || t.type == kGreyShareType` as a local hasNodeValues. readLayout uses it to decide whether node-value bytes (n × c) come before the grey-share block. decodeColourTable uses it to decide whether to copy nodeCurveBytes into cm.nodeCurves. The interpolation side has its own copy of kGreyShareType. Its keepsDiagonalNodes checks `cm.tableType == 50 || cm.tableType == kGreyShareType` with a literal. If one of these ever diverges, readLayout could place greyShare wrongly. Or keepsDiagonalNodes could read diagonal nodes from a block the decoder never filled.

I'll move both constants into the shared header next to kFourDimensionalType and add a comment describing types 0, 50, 51 and 128. I'll also add a constexpr hasNodeValues(tableType) there and call it from all three sites. I'll keep the explicit `t.type == kGreyShareType` checks where they ask only about the 256-byte grey-share block, because that question differs from "has node values". Behaviour should not change. A test should pin the layout offsets for types 0, 50 and 51. It should also check that node curves are copied and used for diagonal nodes only for types 50 and 51 with keepGrey 1 and matchMode 0.